Listing and opening MIDI input devices misbehaves in two ways. On a machine where the ALSA sequencer cannot be opened, such as a container or a system without the sequencer module, asking for MIDI inputs prints RtMidi error text to the console, even though errors are meant to stay quiet. Also, whether a JACK server is running is decided once, the first time devices are counted. A JACK server started or stopped later is never noticed until the program restarts. Device counting and opening should stay silent when a service is missing and should reflect JACK's current state each time.

Right now `makeInput` constructs an `RtMidiIn` directly and catches the exception when the service is missing. That works for JACK, but RtMidi's ALSA backend prints its own error before it throws. The silent error callback can only be installed after construction, so it never catches that message. The JACK side is guarded by `useJack()`, which calls `jackServerRunning()` once and stores the result in the static `jackState`. After the first count, JACK's presence is frozen for the rest of the process.

I'll make `makeInput` itself refuse to build an input when its service is absent. For ALSA I'll add a quiet probe: `snd_seq_open` on "default" for input, returning false on a negative result and closing the handle otherwise. For JACK I'll call `jackServerRunning()` there as well. I'm dropping the `jackState` cache and `useJack()`, so each count and each open asks afresh. The cost of probing JACK on every call seems acceptable next to the price of a stale answer. With `makeInput` returning null for both missing services, `midiInputDeviceCount` and `openMidiInputDevice` no longer need their JACK guards. They can rely on `portCount`, which probably already treats a null input as zero ports, and that still needs a look. The try/catch stays for any other construction failure.

One edge case is a JACK server that appears or disappears between the count and a later open. The open then works out its indices against a different total than the caller saw. That was already possible for ALSA ports changing, so I accept it. A test should check that counting prints nothing with no ALSA sequencer and no JACK server, and returns zero. It should also check that a JACK server started after the first count is reflected in the next count.